The per-effort settings for multi-output minimization are written out twice: once in CoreObject and once in the PLA command's effort parser. Each gives its own exact and loop seconds for quick and prove. The two can drift apart, so the same effort may behave differently depending on the entry point. Both should get their settings from one place in the core.

Today CoreObject::MultiOptionsNow builds a MultiOptions by hand. It copies the effort, then switches on it: quick sets exactSeconds to 0 and loopSeconds to 10, prove sets 60 and 120, and thorough keeps the defaults. The CLI's OptionsFor repeats the same table, keyed on the effort string. The comment in MultiOptionsNow even admits it mirrors what the CLI chooses. I want one core function that gives the options for an Effort. CoreObject and the CLI then ask for that and stop carrying a copy each. The multi-output options type is also being merged into MinimizeOptions, and the planner now reads timeLimitSeconds. So the old exactSeconds and loopSeconds fields probably go away, and keeping local copies would not even compile.

In CoreObject I take the options for options_.effort and then set only workScale and cancel on top. Those two are per-object and never part of the effort table. A test should check that CoreObject and the CLI give the same options for each effort. It should also check that workScale and cancel are still applied after the defaults.